Out of the box the program speaks only English. Any other language works only if the user drops a .lng file into the program or data folder, so the language menu is nearly empty on a fresh install. The default choice also cannot pick, say, German or Brazilian Portuguese. The program should carry its translations built in. The menu should offer each of them once, next to any files the user supplies, with the active one checked. A right-to-left language such as Hebrew should turn the window layout around, and switching back should restore it.

Today the only built-in language resource that answers is English: IsResourceLanguageFileAvailable("en") holds, and the translator tests assert that it does not hold for "de-de". Every other translation comes from a file found on the search path. That is why GetTranslationType for "de-de" reports tlftNotAvailable when no file exists. It is also why the default-language cases can only reach "de-de" through a file, and why the language menu test expects exactly three entries: the German file in the program folder, the built-in English, and the Portuguese file in the data folder.

Once the translations ship as resources, German is a built-in language. I need a set of code-to-resource entries that the translator can enumerate, not just test one code at a time. The resource names already follow a pattern, such as LNG_PT_BR for pt-br. So I can list the files under the resource folder and turn each name back into a code, with the one underscore becoming a hyphen. Each result should go through the plain-code check, so nothing odd shows up as a language. A hard-coded list of codes would be the other obvious route, but it would drift every time a file is added.

The menu is the delicate part. A code can now come from a folder file and from a resource at once; German sits in the program folder and is built in. It must still appear once, and exactly one entry must be checked. Because every built-in language is listed, the menu test can no longer compare the whole list. It should compare only a few watched codes, one for each kind of source: German (file plus resource), English (resource), Portuguese (user file, active), and a Swedish file written only to the data folder. It should also assert that no code repeats and that the checked count is one.

Some expectations shift because more languages are now available. For "not available" I need a language the program does not carry, so Swedish takes German's place there. German now reports tlftResource. In the default-language cases, pt_BR as the installer's locale probably resolves to the built-in pt-br. Falling back to plain "pt" is still covered with pt_AO. French was the "nothing for the installer" example, but it is probably among the shipped languages now, so those rows should use sv_SE and fi_FI instead. I should check the resource list to confirm which languages really ship before settling those rows.

Layout direction is separate but belongs to the same step. A built-in or user Hebrew translation is useless if the widgets stay left-to-right. The application layout direction should follow the current language in two places: once after the data module is created at startup, and again in TfmMain::SwitchLanguage after a successful switch. The code-to-direction mapping should live in the i18n layer, so both places ask the same question.

For the window, a test should drive the real language menu. It should emit aboutToShow, find actions by their code tooltip, and choose "de-de", then a user-written he-il file, then "en". After each choice it should check the first tab's text, the stored Language setting for the German choice, and the layout direction. The direction check covers the application, the window and the tab widget for Hebrew, all right-to-left, and only the window for the other two, left-to-right.